The shared services that both the launcher and the payload code rely on (logging, configuration lookups, path helpers, run state and error display) are split between the launcher and payload areas. Payload extraction ends up reaching into launcher internals for them. These services should live together in one neutral place, so that every component uses them the same way and depends on no other component's area.

Right now the extraction code in shipkit::payload includes launcher/ErrorDisplay.h, launcher/Log.h and launcher/RunState.h for its diagnostics, and payload/Config.h for configInt and configStringCopy. In extractPayload it calls launcher::runState().extractionDir and launcher::fatalMessage(1009, "11") when it cannot create an output file. Payload therefore depends on the launcher, and configuration sits in payload even though the jvm code also needs it. Config, ErrorDisplay, Log and RunState are moving into a core area under the core namespace, so these includes and the launcher:: qualifiers have to change to core.

The calls to configInt and configStringCopy stay unqualified, and they no longer resolve from inside shipkit::payload once Config leaves it. Qualifying every call is one way to handle that. I'd rather add a using namespace core with a comment saying it brings in the shared services. The explicit using declarations for logError and logLine stay and now point at core. The integrity check in the payload area gets the same treatment, and kProgressBar comes from core/DialogIds.h. The jvm host and runtime search switch from payload:: and launcher:: to core:: and need a look for leftovers. Nothing should behave differently. A build plus an extraction run should show that the same extraction directory and file count are logged and that the 1009/"11" fatal path is unchanged.